Several test files for the simulated machine each open the health device and the SCSI ports with their own CreateFileA and DeviceIoControl calls. They repeat the device names, access flags and manual handle closing, and each one builds its byte buffers by hand. The tests should talk to simulated devices through one common way. That keeps them short and consistent, and it means a device name or the opening code gets fixed in one place.

In this file, askSlotAndHeader opens "\\.\ZyrHlth" directly with Windows calls. It asserts that the handle is valid, then sends the slot request (0x000721F8) with a four-byte buffer {2, 3<<3, 0, 0}. Next it sends the header request (0x00072158) into a 276-byte array whose first bytes are set by position: 2 at offset 0, 3 at offset 4 and 48 at offset 12. Last it closes the handle itself. The device-I/O test and the machine-description test carry their own copies of the same open-and-close code: a Device class in one, an opens() helper in the other. So the duplication covers the whole test suite, not this one function.

I want a shared test header, simdevice.h, in a simtest namespace. It will hold the health device name, a port-name builder, opens(), an ioctl() that returns a reply with ok, error and returned fields, and a small Bytes builder that sets bytes at offsets. The header request then becomes one expression and keeps the same offsets and the same 276-byte size. The slot request keeps its input bytes.

One behavior changes. The test no longer asserts on a failed open; a failed open now shows up as a failed ioctl instead. That is acceptable, because the EXPECT still catches it.

Including windows.h directly is no longer needed here. tempmachine.h is probably brought in through the new header, and I should check that. The test should still confirm that both requests succeed when a machine with a health device is described.